A few statements run at a scanner's pace: each scan on the client-kit return screen locks the kit's lines and writes the returned quantity. Today every run prepares the statement again, which costs the server a round trip and a parse per scan. I want such statements prepared once and reused with new values. A caller still reading one run's rows must keep them if the statement runs again. A dropped session must not break them for good: the run that meets it fails as any statement does, and later runs work on the new session.

Right now every statement goes through `Sql::exec`, which builds a `QSqlQuery` and prepares the text on each call. `ClientKitStore::returnScanned` runs its long `select … for update` that way on every scan, with `lido` comparing the scanned EAN, and `addReturned` runs its update the same way. Nothing is wrong in the results. It is just a prepare round trip per run on the hot path, and it adds up at scanner speed.

The obvious shortcut is to keep one prepared `QSqlQuery` per statement and re-exec it. I reject that because re-exec resets the rows of whoever is still reading the previous run. In `returnScanned` the locked rows are read while other writes happen, and nothing forbids a second run of the same statement meanwhile. So I'd rather give each run exclusive use of a query. A run's result object holds the query and gives it back to a small pool of idle queries when it is destroyed. A run that finds the pool empty prepares a fresh one. The steady state is then one prepare, and two runs alive at once cost at most one extra prepare, ever.

The hard part is reconnection. Prepared handles die with the server session. So the pool remembers the connection generation it was filled under. On each run it calls `ensureOpen` first, and if the generation moved it drops the idle queries and starts over. The generation counter probably comes from the connection object, and I still need to check that it exists there and how a reopen advances it. A result held across a reopen must not go back into the pool, because its query belongs to a dead session. So the result carries its generation and only returns the query if it still matches. The pool is held weakly so a result outliving its statement is harmless. Errors should behave exactly like `Sql::exec`: a failed prepare or exec goes through `fail`, which reopens and reports. A write conflict outside a transaction gets one retry, as the plain path does. Values are bound by position.

On the caller side, `ClientKitStore` keeps two of these as members, each built from its own statement text: the locking select and the update. `returnScanned` holds the locked result for as long as it reads the rows.

The tests should pin these behaviours down. First, three runs with different values cost exactly one server prepare. I can read that from `show session status like 'Com_stmt_prepare'`, which is a plain statement and does not prepare anything itself. A name with a quote in it checks the binding. The update form returns affected rows, including 0 for a code that does not exist. Second, a first result half-read keeps its remaining rows while a second run completes inside it. After both are given back, two results alive at once prepare nothing more. Third, the reopening cases. I either kill the session from a second connection and reopen it by the statement's own run or by another statement, or reopen it by a fresh `open()` without a kill. When the session was killed, the first statement to hit it must throw with "reaberta" in the message. In every case a result from the old session is released only after the reopening, and the two runs that follow must succeed on a different `connection_id()`. Fourth, a bad column reports the server's message on both runs, so a failed prepare leaves nothing cached.

The scan screen's own test should cover the same reopening end to end. A scan after the kill is refused with the reopened message and changes nothing. The next scans go through on the new session.